The preset manager's callbacks (mapping and session readers/writers, apply handler, locks, folder and file-loaded notifications) are public data members that any code can overwrite one at a time. The same goes for state such as pending and redo steps. Callers, including the test helper that keeps the mapping and session parameter across loads, should install the callbacks as a complete set, so the manager's behaviour cannot be half-configured from outside.

Right now the test helper installKeptPartHooks assigns mappingWriter, mappingReader, sessionWriter and sessionReader directly onto the manager as public std::function members. The manager is moving those into a private set of hooks. From now on they can only be installed as a whole through setHooks and read back as a copy through hooks(). So the direct assignments in the helper no longer compile against the new interface.

I start from manager.hooks() rather than a default-constructed set. A test may already have installed other hooks, such as an applyHandler or the lock predicates, and those should survive. I overwrite the four reader and writer callbacks, then move the whole set back in with setHooks. The lambdas still capture plugin by reference and read or set the mapping number and parameter 1, so their behaviour stays as it was. A test should still pin down that the mapping and session value survive a preset load and an undo or redo step. It should also check that hooks installed earlier on the manager remain in place after the helper runs.